The birthday-greeting tests build their mail configuration field by field in the fixture: SMTP and POP3 host, ports, user, password and name inclusion. Other tests need the same setup, so the copy here should come from one shared place. That keeps the tests consistent.

Right now the TEscena constructor fills in every TXCorreo field by hand. It points SMTP and POP3 at 127.0.0.1 with the ports of the local fake servers, uses the same user and password for both, turns on authentication, and sets IncluirNombre. This block is generic test plumbing and not specific to greetings. Other tests probably need the same configuration, especially now that the pre-send checks in EnviarFelicitacion are being split out into ComprobarFelicitacion, which will likely get its own tests. Copying the block again would let the copies drift apart.

I'll add a small shared test header exposing a helper that takes the SMTP and POP3 ports and returns a fully populated TXCorreo. The fixture then assigns its result, passing smtp.Puerto() and pop.Puerto(). The fields set on cumple stay as they are. The helper has to reproduce exactly the values set now, so the existing greeting tests should pass unchanged. I still need to check that the test build picks up the new header.